In the image list of the icon-loading dialog, pressing Enter after selecting a file with the keyboard should take that file. Down followed by Enter is covered, but selecting the already-focused file with Space and then pressing Enter is not checked. That path should also choose only the focused file, and it should do so without a beep.

The test EnterInTheImageListChoosesOnlyTheSelectedFile first checks the flat/icon.png result. It then queues a modal that presses Down and Return in the list, clicks btnLoadIcon, and expects a blue icon with IconImageName set to flat/b.png. At the end it checks that m_dialogs.beeps() is 0. The other keyboard way to select is Space on the focused row. With Space then Return, I expect flat/a.png and a green icon. That path has no coverage, so a break where Space toggles the selection but Enter ignores it, or where Enter picks up more than the one file, would go unnoticed.

I could copy the queue, click and expect block once per key sequence. Instead I am putting the cases in a small local table holding a description, the key list, the expected image name and the expected colour. I loop over it with SCOPED_TRACE so any failure names its case, and adding more key paths later stays cheap. The cases run in sequence against the same row. Each one's expected values are absolute, so the order between them should not matter. The zero-beep check stays after the loop and now covers both cases. It is worth confirming that Space really lands on a.png as the focused item when the dialog opens. If it does not, the expected values need another look.